Deleting a second-job, overtime or leave-pass registration runs the same steps, written out separately in each service: confirm with the user, delete the row in a transaction, and write a protocol entry. Have all three share one deletion path, so the steps cannot drift apart and later fixes are made once.

Today SecondJobService::remove looks the record up with find(code). It asks ui.confirm with "Удалить запись?" and opens a db::Transaction on s_.timesheet. It then deletes from TABU_PLURAL by CODE, writes a core::Protocol entry with kSecondJobDelete, the description text and protocolObject(*j), and commits. OvertimeService and LeavePassService do exactly the same against TABU_OVERTIME and TABU_LEAVEPASS, with their own event and description. The only things that vary are the table name, the code, the event, the description and the protocol object.

I'll keep the find() check local, since each service builds its protocol object from its own record type. Then I'll pass those five values to a shared deleteRegistration helper in deviations/registerrows.h. The helper has to keep the order exactly: confirm before the transaction, return false if the user declines, write the protocol inside the transaction, and commit last. A test should check the row is gone, the protocol entry has the right event and text, and a declined confirmation leaves the row and protocol unchanged.